Several source and test files no longer match the project's formatter. Include blocks are out of alphabetical order, some lines run past the column limit, others are wrapped early, and trailing comments are aligned by hand. This includes two tables in the alert-settings tests: the wrong-type JSON inputs and the working-hours cases. Running the formatter over these files would rewrite them, which adds noise to every later review of a real change. Bring the files into line with the formatter's output. Behaviour, test inputs and expected results must stay exactly the same.

In the alert-settings tests, `WrongTypesFailTheWholeRecord` loops over a braced list of JSON strings. The list is wrapped inside the range-for header, and each record must fail to decode. `WorkingHours` has a `cases[]` table of start, end, day, hour, minute and the expected `within` flag, one entry per line, with hand-aligned trailing comments. Neither layout is what the formatter produces. The other files have the same problem in the places I am touching: unsorted includes, overlong `CalendarRule` assignments, a one-line constructor body split over three lines, and mis-wrapped parameter lists.

I will let the formatter decide the layout instead of hand-wrapping to some other style. A hand-made layout would just be undone on the next format run. For the JSON list, the formatter moves the whole initializer onto continuation lines. For the case table, it bin-packs the entries that have no comment, two per line. The four entries that carry a comment stay anchored to it. The one real cost is readability. The "start equal to end: the whole work day" comment ends up trailing a line that holds two entries, so it is less obvious which case it describes. I could keep one entry per line by adding a trailing comma trick or turning formatting off for the table. I would rather not start carving out exceptions in a test file over this.

The key point to check is that no data changes. Every JSON string, including `"[]"`, must survive byte for byte. Every case tuple must keep its values and its order, and the include set must stay the same, only reordered. Reordering includes could in principle expose a header that depends on something included before it. A full build of the touched files needs to confirm that. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.